The benchmark and test sources still refer to a `lumobar` namespace for the reader's functions and for the shared test helpers: `ImportPackedDib`, `Binarise`, `ReleaseImage`, the status codes, `Picture`, `BuildDib` and `DibFormat`. The library code already lives in `dmreader`, so the sources mix two names for one project. The remaining uses should be moved to `dmreader`, so that the benchmarks and tests build against the current namespace and readers see one consistent name. The benchmarks must measure exactly what they measure today.

The binarisation benchmark builds one synthetic A4 form page at 2480 by 3508 pixels, with paper noise, text lines and solid marks. It packs that page into grey and RGB DIBs once, through function-local statics. It then times `Binarise` on an image re-imported before each iteration, with the import outside the timed region, and compares this against a plain 256-bin histogram loop as a baseline. Every call into the library and every test helper is written with the `lumobar::` prefix: `ImportPackedDib`, `Binarise`, `ReleaseImage`, `kOk`, and `test::Picture`, `test::BuildDib`, `test::DibFormat`. The reader code is in `namespace dmreader`, and one source still carries `using lumobar::kOk` and `using lumobar::Status` inside that namespace. So the old name is probably on its way out, and this file has to follow the helpers and the library, or it stops compiling.

I'll do a plain qualification swap rather than add a namespace alias such as `namespace lumobar = dmreader;` somewhere shared. An alias would keep the stale name alive and hide the rename from readers. The sibling test files are being edited the same way, so a uniform `dmreader::` prefix keeps them consistent. I also won't add a broad `using namespace dmreader;`. The existing style qualifies each call explicitly, and `Binarise` is also the name of this file's own benchmark function. A using-directive at file scope would make a call to `Binarise(image)` ambiguous or confusing, while the explicit `dmreader::Binarise` keeps it clear.

Several things stay exactly as they are: the page contents, the noise seed of 12345, the pause and resume bracketing around the import, the `SkipWithError` messages, and the items-processed count of width times height. That keeps the numbers comparable with earlier runs. The exported C symbols named `LUMOBARDMREADER_*`, and the `ScImage` type, are outside this rename. I'll leave them, because callers bind to those names.

Elsewhere, the test helper header and its sources need their namespace changed to `dmreader::test`. The `using lumobar::...` declarations in the reader source go away, since inside `dmreader` the status names resolve directly. I still need to grep for any leftover `lumobar::` qualification across benchmarks, tests and tools. There is no behaviour to pin with a new test. The check is that the whole test and benchmark tree builds, that the existing suites pass unchanged, and that both benchmark variants, grey and RGB, still run without reporting "import failed".